When "Open" is used on a search result that no program on the desktop can open, such as a PDF on a system with no PDF reader, nothing happens and the user is not told anything. The window should instead say why the file did not open: that no program is set up for its type, naming the type, or that the program could not be started.

Today FileManager::openFile sends a folder to openFolder and passes any other file to QDesktopServices::openUrl. Either way it returns only a bool, and SearchWindow::openResult ignores that bool, so a failure is silent. openUrl returns false without giving a reason, so the window would have nothing useful to show even if it checked the result. I will ask GIO directly. g_file_query_default_handler finds the program the desktop's MIME rules pick, and g_app_info_launch starts it. When no handler exists, I query the content type to get a readable description and the MIME type. I omit the MIME type when it is empty or the same as the description. If the launch fails, the GError message becomes the reason. For folders, the reason is that no program opens folders. Qt defines signals as a macro, so I have to push and undefine it around the gio include.

openFile gets an optional QString *why, which defaults to null so existing callers keep compiling. openResult shows the reason in a selectable message, reusing the message box code from tellWhereItIs. The test should install fake programs for MIME types other than PDF, not only for inode/directory, and then check that Open on a PDF reports why nothing opened.